Tests that launch the player, or programs built on its entry, each have to set up a folder, a single-instance lock, a message-box record and a debug-log file by hand, then read those back. I want one shared test-support helper for running the player, so every test gets these isolated per run and can check the results the same way.

The test-support header declares RunInChild and RunProgram, which give back a ChildResult. It also declares DropNicePrivilege, which sits in a second `namespace TestSupport` block that opens right after the first one closes. That split does nothing useful, so I'll merge the two into one namespace. Beyond the ChildResult, nothing here captures what a player run leaves behind. So each test probably builds its own environment and reads the message-box record and debug-log copy itself. That is repetitive, and tests running side by side could collide on the lock or the files.

I'll add a PlayerRun struct that holds the ChildResult along with the boxes and debugLog strings. RunPlayer will take a program, its arguments, an optional folder, and extra environment entries. It should probably wrap RunProgram rather than RunInChild, because the player is a separate program. I'm passing environment by value so that RunPlayer can append its own lock, box and log variables to the list. The exact variable names, the defaults used when folder is empty, and the implementation in the source file all still need writing. A test should check that two runs keep separate records, and that an empty box record or an empty log still comes back as empty strings.